Asking one blend shape deformer for its targets and then asking a second, similarly built deformer can return the wrong answer. This seems to happen when both have the same number of incoming connections. Each deformer must report only its own targets, for each base and target index, however the queries are interleaved. Otherwise scripts that inspect several blend shapes in turn silently get another node's targets.

Target lookups used to walk every connection of the deformer on each call; the `walked` namespace keeps those reference answers. The faster path now in use probably reuses earlier results, and I suspect it decides whether a saved answer still holds by something too coarse, such as the size of the node's incoming connections, rather than by which deformer and which connections it came from. Two deformers with equal connection counts would then pass that check and share an answer. The real fix belongs in the lookup: tie any reused answer to the deformer itself and to its actual connection state, not to a count that another node can match. That still needs a look once I have the lookup open.

The test has to force the collision on purpose. It builds `one` on `body` with target "first" at index 0 and `two` on `second` with target "other" at index 1, and it asserts that their `incoming()` sizes are equal so the test really covers the bad case. It then alternates queries over two rounds, which catches state that leaks in either direction. It also passes the same `VObjectArray` to each call within a round. The empty answer for `two` at index 0 therefore checks both that nothing leaks from `one` and that a reused output array is cleared. Index 1 must still give "otherShape".